The progress window, which shows the journal's figures, charts and round lists, is built for a desktop screen. It opens at a fixed size of about 120 average characters by 38 lines, and it places its parts side by side. On a phone the screen is narrower than both, so the window runs off the screen and parts of it cannot be reached. On a screen that is too narrow, the window should fit inside the work area and stack its parts vertically. Desktop behaviour should stay exactly as it is.

The constructor lays the window out for a desktop. A header row holds the level choice next to m_since. The two charts sit side by side. The figures fill a grid of three label/value pairs per row, with stretch on columns 1, 3 and 5. The lists grid has the guesses beside the rounds. The close button sits in the buttons row. At the end the window is resized to 120 average char widths by 38 line heights, with no regard for the screen. On a phone that size is too large, and the layout's minimum width is also wider than the screen, so shrinking the window alone would not fix it.

I'll decide after the layout is built. If layout->minimumSize().width() is greater than GetWorkArea().Width(), I rearrange the parts I already have instead of building a second layout, which keeps the connections and member pointers as they are. In that case m_since moves under the header, the charts box switches to TopToBottom, close moves to the bottom of the main layout, and the guesses label and list move under the rounds with the second column's stretch cleared. For the figures, I clear every column stretch, take all items out of the grid in order, and add them back two per row. Because labels and values alternate, each row gets one label/value pair, and stretch goes on column 1. The round list's section 2 becomes Interactive so the table scrolls sideways instead of eliding that column. The journal page and m_pages keep a size hint measured with the side-by-side layout, so both need updateGeometry.

Separately, the initial size goes through the new WithinWorkArea helper in QtGeometry.h. It returns the wanted size unchanged when the work area is empty, which matters on headless setups. HelpWindow uses the same helper. The loop that now sets the desktop stretches must still hit columns 1, 3 and 5.

A test should check that on a wide work area the layout is unchanged and the size is 120×38 characters. On a narrow work area it should check that the figures form two columns with the labels in column 0, the charts stack, close is the last item in the main layout, and the window is no larger than the work area.